When the post-install cleanup cannot delete a listed file, nothing is recorded. The file simply stays in the Install folder, and support cannot tell from the log why it survived. Cleanup should keep going as it does now, but each file it fails to remove should be logged with its full path and a readable reason.

Right now RemoveAfterInstallFiles walks the after-install list. It skips entries that PrepareAfterInstallEntry rejects and hands the rest to DeleteMatchingFilesNoting with a single callback, NoteRemoved, which logs successful deletions. Failures go nowhere. A file that is locked, read-only or denied access leaves no trace in the system log. I don't want a failure to abort the loop, because a leftover file is no reason to stop. I only want it explained. The natural fit is a second callback passed alongside NoteRemoved. It receives the relative path and the OS error code, turns the code into text with DescribeFileError from base/fileerror.h, and logs it in the same "folder\path" form NoteRemoved uses, via g_tidiedFolder.

The label buffer has to hold the prefix plus the cause. snprintf truncates rather than overflows, which is acceptable for a log line. DeleteMatchingFilesNoting's signature and all its callers need to change to take the extra callback. Whether other callers can pass NULL still needs a look. A test should force a deletion failure, for example with a locked file, and check that the loop continues and that the log line carries both the path and the cause.